Several source files, including the VST3 hosting tests and the LV2 host, have lines that run past the project's column limit. There are also stray blank lines and layout that does not match the formatter's style. The code should be brought in line with the formatting rules so that running the formatter leaves it unchanged and future diffs stay readable. Nothing about behaviour should change.

In the hosted VST3 test file, a few places break the project's layout rules. The defaults test has an empty line before the closing brace of its loop body. The state round-trip test declares its eleven-element `edited` array on a single long line. The `prepareBoth` helper, which takes a `KestrelAudioProcessor`, a hosted `juce::AudioPluginInstance`, a sample rate and a block size, has its whole signature on one overlong line. I want to wrap these the way the formatter would: the initializer list goes on its own line inside the braces, and each parameter of `prepareBoth` gets its own aligned line. I also drop the stray blank line.

This is purely cosmetic. The values, their order and the parameter types all stay exactly as they are, so every test must still assert the same things. The LV2 host gets the same treatment. The dense options table there is long and tabular, so I fence it with clang-format off/on rather than let the formatter mangle its column alignment. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over these files should report no differences.